The game state keeps its on/off settings as integers compared against two shared on/off constants. Because of this, booleans, turn direction and seat settings can all be mixed up with one another. The state should say what each field means, with true booleans, a real turn order and per-seat settings, so that misuse fails to compile and tests read naturally.

Right now ScoreDeal writes FlagOff and FlagOn into DealOver, AutoBusy and GameOver. Those fields are ints, and so are Direction, SoundOn and the SeatMode array with its Pause and Hide offsets. Nothing keeps a direction value out of a deal flag, or seat 2's pause bit out of seat 6's slot. I am removing the two constants, so every reader and writer has to move over. DealOver, GameOver, AutoBusy, BoardWait and SoundOn become bool. Direction becomes a TurnOrder enum. SeatMode becomes a per-seat struct. OptionsOpen stays an int because it holds a seat number, so it gets a named closed value instead of a flag.

In this file the logic stays as it is: clear DealOver first, return early if there is no winner, and set GameOver only when best reaches TargetScore. Tests should check that a still-running deal only clears DealOver, that AutoBusy ends up false after a win, and that GameOver stays false below the target.